Working out a runtime's directories from its java executable path is done in several places, each with its own copy of the "javaw.exe or java.exe" length rule. The copies disagree on letter case: the runtime search ignores it, while the runtime home recorded for expansion compares exactly. Which argument each failure message's "{0}" takes is also decided by the caller instead of being stated with the message. I want one shared name-stripping rule in which the case handling is an explicit choice. Each caller should keep its current behaviour. Each failure entry should say its own argument, so the table alone is the reference.

Today binDirectoryOf and privateJrePathOf each use endsWithJavaw, which goes through a local endsWithIgnoringCase with its own lowerAscii. They then drop ten or nine characters for binDirectoryOf, and nine or eight for privateJrePathOf, with a guard that returns empty when the path is too short. packTargetName uses the same local helper. Separately, recordSelectedJvm sets jvmHome from the selected executable. It probably applies the same rule with an exact comparison. That is why "C:\JRE\BIN\JAVAW.EXE" there loses only eight characters, and I keep that result as it is.

The cause is duplication. The same rule is spelled out in several places with different numbers and case handling, and nothing marks the case difference as deliberate. So I'll put one case-rule enum and one suffix test next to the other path helpers. On top of them goes a single function that removes the executable name and keeps the backslash. The caller passes Exact or IgnoreAscii. binDirectoryOf becomes that call plus popping the trailing backslash. privateJrePathOf appends "..\jre\bin\java.exe". packTargetName switches to the shared suffix test. I prefer this to making everything ignore case, because that would silently change jvmHome for upper-case configured paths. That decision belongs to a separate change, not this refactor.

For the failure messages, failureMessages currently returns only a key and a withLocation flag. The caller has to know that the no-JVM message takes the launcher's bitness. I'll add a fixedArgument field, "64" for kMsgNoJvm and null elsewhere, and build each entry once so every source's list reuses the same values. Then showFailureMessages passes the location when withLocation is set and fixedArgument otherwise. The search code also now threads FoundVersions through accept, tryLocationFile and checkLocation into checkJavaExe and loadJvmDll. accept has to sit above tryLocationFile so the latter can call it.

The edge cases follow from the length rule. Mixed-case "Javaw.exe" only counts as javaw under IgnoreAscii. Upper-case "JAVA.EXE" drops eight either way. A different name like "jre.exe" still drops eight, so the result ends without its backslash. Exactly "javaw.exe", or something as short as "x", gives an empty string under both rules, and privateJrePathOf then returns just the relative suffix.

The test should go through a table of those paths. For each one it checks the function under both rules, privateJrePathOf against the ignore-case result, and jvmHome after recordSelectedJvm against the exact result plus "..". Afterwards it clears jvmHome and selectedJvmVersion so no state leaks. A second test walks every JvmSource and checks three things: the list is non-empty, only kMsgNoJvm carries "64", and withLocation is true exactly for the two not-loadable messages.